Closing the find bar, by Escape or its × button, leaves the keyboard focus nowhere useful, so the user has to click back into the text. Closing should return the focus to the pane the bar was searching. The bar's controls also need Alt-key mnemonics, so it can be driven without the mouse.

Right now the close button is wired straight to QWidget::hide. Hiding the bar takes the focus away from its line edit, but nothing sends it back to the pane the bar was opened on. I'll add a public slot, close_bar, that hides the bar and then focuses pane_ if one is set. A pane_ that is still null, because the bar was never opened, needs that guard. Making it a slot lets the × button connect to it. Whatever handles Escape should call it too, since the header promises the same behaviour for both. I still need to check where Escape is caught, probably in the main window's shortcut, and route it through close_bar instead of a bare hide.

For the mnemonics, the labels become "Match ca&se", "&Whole word", "&Next" and "&Previous". That gives Alt+S, Alt+W, Alt+N and Alt+P, as the header comment states. These letters must not collide with any menu mnemonic that is live while the bar has focus, so that needs a look. A test should open the bar on a pane, close it with the button and with Escape, and check that the pane has focus each time. It should also check that each Alt key reaches its control.